The core test harness cannot see what the core logs. Its host context prints each line and keeps nothing, and the harness switches logging quiet through an environment variable. With files off, log lines never reach a file either. So tests cannot check that something was logged, and they fall back on fixed sleeps where they could wait for a known line. Tests should be able to count exact log lines, including lines logged from worker threads, while the output still reaches the test report.

Today CoreHarness sets PELLICO_QUIET before building the core, and its context is a plain CMervane. Whatever the core logs goes through CMervane::Printf and is gone. A test that wants to know whether the writer logged "MV: Writing 1 messages" with files off, or whether a download has started, has nothing to read. A log file is no help when files are off, and a sleep is only a guess at timing. I want the harness context to keep every formatted line and still pass it on.

I'll subclass CMervane as the harness context and override Printf. It formats into a local buffer with vsnprintf, which truncates overlong text safely. It appends the line to a vector under a mutex, because downloads and other workers probably log from their own threads. Then it calls the base Printf with "%s", so a percent sign in the already formatted text is never read as a format again. A Count(line) helper, also taken under the mutex, returns exact matches. Exact means a trailing newline is part of the line, so tests must spell it out. The quiet variable goes too. The harness and the other test files that set it instead call a shared support helper that probably keeps stdout only for the test report. Each of those files still needs a look.

Tests should pin down three things. With files off, the writer logs its lines once. An oversized audio clip logs its truncation once. A download test waits on a count of its start line rather than sleeping.